Several tests state one scenario's expectations as two back-to-back boolean checks, such as the Turkey header run and its log line. Each scenario's expectations should read as a single check. Nothing the tests verify should change, and no coverage should be lost.

Right now the Turkey case runs the tool with a multi-line header and checks the outcome in two steps. The first QVERIFY checks the exit code, the "ISO" output and that there is exactly one newline. The second checks that log line 1 starts with "Turkey second line  - 74 facets". QVERIFY returns from the test on failure, so the second check never runs when the first fails. Joining them with && is therefore the same: logText() is only evaluated once the earlier conditions hold. I am doing the same merge in the other test files where paired checks follow each other.

The cost is weaker diagnostics. A failure no longer says which part broke. A QCOMPARE or a separate message would keep that detail but spread the check out again, so I accept the trade. No new test is needed. The existing run should still pass, and it still pins both the output shape and the flattened header in the log.